A fresh drill engine is not ready until callers remember to call load() after constructing it, and typed() rewrites its argument in place rather than handing back the key to show. Callers and tests should get a ready engine straight from construction, and a returned key.

Today the engine keeps duplicate bookkeeping. load() clears the used marks and zeroes shownCount. start() gates on a stored m_view.start.enabled flag and reads the chosen range only when shownCount is below 1. A separate m_sentenceShown flag tells fixInitialCapital whether a sentence is on screen. chooseSetFromMainMenu, resetDrill and start each set or clear the enabled flag by hand. Every caller, whether window, benchmark, fuzzer or test, has to call load() first, and any slip leaves the flags out of step with the real state.

I want to derive these answers instead of storing them. Start is enabled when no pass is under way and a set is chosen, and the view reports that. start() always takes the chosen range and draws the first item. fixInitialCapital asks whether a pass is under way, and with none it treats the empty text before the gap as a sentence start. Once that holds, load() can go, and each caller drops its call.

typed() changes the same way: it returns the mapped key. So accentKeys has to compare the return value with shown, since the old local would stay unchanged. The check tests should confirm that chooseSet then start, with no load, still draws the scripted item. They should also confirm that a wrong answer still keeps the item and the caret.